Delete paths in the uninstall INI are meant to be UTF-8, but today they are read through the ANSI code page and converted back. That round trip depends on the code page and can lose characters. Paths should come from the file's own Unicode text. Callers should also be able to tell when a path was cut short for being longer than 1023 characters.

Today LoadUninstallIni takes a CodePage. It reads each delete path with profile.GetString, which delivers the file's bytes through the ANSI code page. It lower-cases the result, turns it back into bytes with WideToAnsi, and decodes them with codePage.Utf8ToWide. This works only when each byte survives the trip through the code page, and for a UTF-16 file it takes text that is already decoded and decodes it again. It also throws away whether the buffer truncated the value, so a cut-short path looks the same as a whole one.

I'll have the reader deliver paths as Unicode directly through GetUnicodeString. That returns a ProfileText holding the text and a whole flag: UTF-8 unless the file is UTF-16. The loader keeps only the A-Z lower-casing. It pushes the negated whole flag into a new g_arrDeletePathCut, kept parallel to g_arrDeletePaths. INF names stay on GetString, so they still go through the ANSI code page. The codePage parameter and the codepage and text includes go away, and callers and the Load helper in the tests need updating.

The test fake needs a GetUnicodeString that can differ from GetString. The tests should pin down that a UTF-8 path such as "Übersicht" comes out exactly, regardless of the ANSI code page. They should also check that the cut flag follows truncation at the buffer size, and that INF names are still taken as GetString delivers them.